The buffered reader and writer, and the messages built around them, carry redundant pieces. The reader has a separate Ok() check, the writer has a single-byte put that quietly truncates wider values, and several header and limit messages spell out sizes by hand that can drift from the real constants. The API should be smaller, and each message should follow from the values it describes. The tests need to keep proving the same behaviour.

The reader tests confirm that a failed read or seek leaves the reader failed by calling in.Ok(). That adds nothing a caller can't learn from the next read, which already returns an Expected<void>. I'll remove that check and assert on a follow-up one-byte Read described as "a byte". In the capacity test, that read simply has to fail after the 88-byte read that overruns. In the file-failure test I want more: the error text should be "f: byte " plus the current Position() plus ": cannot read a byte". That pins the stickiness, the path, the reported offset and the description being threaded through, the last three of which Ok() never showed. I compute the offset from Position() instead of hard-coding it, because after a failed block read or a long skip it depends on how far the reader got.

The writer test called PutU8(0x1FF), which only worked because the value was truncated to 0xFF. With PutU8 gone from BufferedWriter, I'll write that byte through PutBytes("\xFF", 1), which produces the same output, so the test's byte-for-byte comparison across capacities 8, 9, 100 and 65536 still holds. Callers of PutU8 or Ok() elsewhere in the project probably need the same treatment, and I still need to look for them.